The index build at entry is going to leave the motion channels' block summaries until statistics are first asked of one of them. The benchmark would then time only the part done at entry, so the moved cost disappears from the report. It should time the first motion query of each run separately and print it in the per-run line, the medians, a machine-readable figure and the Open comparison. The build-at-entry share of Open should stay checked against its 10 % goal. The share including the motion work should be reported next to it, so nobody mistakes a postponed cost for a saved one.

This benchmark times, once per run, Open, `index.build` over the first slot, then several kinds of statistics: index-backed over the whole span, index-backed over an unaligned inner span, and a plain pass. It also times recovery kinetics and a panel update. It prints a line per run and the medians. It checks goals such as index build being at most 10 % of Open, index memory at most 25 % of the slot, and statistics at most 1 ms. It ends with `figure` lines that other tooling probably parses. The build figure is measured around `build` alone, and today that figure covers everything the index will ever compute.

That stops holding once `MeasureIndex::build` summarises only the NIRS series. The motion channels, AccX onward, get their summaries from `summariseMotion` on the first `stats` call for one of them. Left as is, the benchmark would show a smaller build and a met goal without saying where the work went. Worse, the first motion series inside the statistics loop would carry the lazy summarising. That would inflate the `fast` median, or skew it on some runs, and blur the figure that has the 1 ms goal.

So I add a `motion` figure and time one `index.stats(MeasureSeries::AccX, whole)` straight after the build, before the statistics loop. That puts the lazy cost in its own number, and the later loop keeps measuring warm queries only. I feed the result into `sink` like the other calls so the query is not optimised away. I could have folded the motion time into `build`, but then the 10 % goal would stop describing what actually happens at entry, and that is the point of deferring the work. Instead the goal check stays on `mBuild` alone. A second percentage, `(mBuild + mMotion) / mOpen`, is printed beside it, labelled as made on first use. The name of `build` becomes "index build at entry" to say exactly what it covers.

A few details need care. The motion timing includes one whole-span AccX query as well as the summarising. That is close to the `fast` cost, which is small, so I accept it rather than subtract anything. Each run's `build` resets the motion-ready flag, so every run pays the lazy cost again and the figure stays meaningful across runs with the same `index` object. If a recording had no AccX, the build marks motion as ready and the figure would show only a query. That is correct, and it is not this benchmark's data. The `motion` figure also goes into the median loop, between build and the statistics, so the table reads in order.

The output formats change together. The per-run `printf` gains a "(motion …)" field with its argument placed after `build.ms.back()`. The median-variable declarations gain `mMotion`. The `figure` block gains `measure_motion_summaries_ms` before `measure_stats_ms`, with the argument list matched. A mismatch in either `printf` would print the wrong numbers silently, so I recheck the order of the format specifiers against the arguments. Anything that reads the `figure` lines probably wants a look to see whether it should pick up the new key.

The benchmark itself is not the test. The unit test next to it should pin down that `memoryBytes()` grows after the first motion query. It should also check that a motion series' statistics are still right when made lazily, for instance the GyrZ maximum over the whole span. The memory goal should still hold afterwards, since the deferred summaries count toward the 25 % limit in the end.